The flight state estimator copes badly with gaps and fast flight. Once an accelerometer reading arrives it is held for good, even through a long dropout. One drift setting has to serve both the accelerometer bias and the unmodelled acceleration, although they differ in units and size. Near Mach 1 the barometer's large, speed-driven error is handled only by the gate. The filter should stop trusting stale accelerometer readings and recover the bias when readings return. It should tune the two drifts separately and weight barometer readings by flight speed. Filtered, smoothed and Python results must stay consistent.

Today the filter carries height, velocity and a third state. With an accelerometer that third state is its bias b, and the modelled acceleration is f − b − g with f held between samples. Before the first reading the feed holds 1 g, so the third state is really minus the vertical acceleration. After the first reading, `held_` is the last reading for the rest of the flight, however long ago it came. The third state's random walk always uses the single `drift_psd`. The header talks of "a wider `drift_psd`" for the undriven case, but there is only one value. The barometer's sd is `barometer_sd` times `metres_per_pascal`, with no dependence on speed, so transonic readings either pass at full weight or get gated out wholesale.

The root problem is that the third state means two different things, and nothing records which one applies or what to do when it switches. I want the feed to track whether a reading drives the filter. If the held reading is older than `hold_limit` and the incoming sample brings none, the hold lapses. The filter then holds 1 g, and the third state turns into minus the acceleration. I do not want to throw away what the filter knows, so I shift the third state by g − f. That keeps its correlations with height and velocity, and adds `accelerometer_sd` squared for the reading's noise. The bias is kept aside. When a reading comes back, or the first one arrives, the third state is reset to the kept bias with its variance, independent of the rest. At first that is the prior from the `bias` and `bias_sd` settings. `predict` takes `driven` so it can pick `bias_drift_psd` or `free_drift_psd`.

A reset breaks the smoother's assumption that the third state evolves through F. So `transition` takes a `reset` flag that zeroes the third row. Each `FilterRecord` stores that flag, and `FeedOutcome` reports it. I could instead shift on the return as well. But the old bias and the current acceleration are not linked in a way the filter knows, so a clean reset with zeroed cross-covariances is more honest.

For the barometer, I want its error to grow with the dynamic pressure rather than leaning only on the gate. The gate would reject a whole transonic stretch, and the residual bias would then bite as soon as readings return. The Reading gains a `density`. `update_pressure` uses the filter's velocity to build the sd squared as `barometer_sd` squared plus (`dynamic_error` · ½ρv²) squared, converted to height by `metres_per_pascal` squared. Gating stays in place for glitches.

Edge cases. The lapse is checked after the carry and only when the sample lacks a reading. Samples at one time still apply to one state in the order fed. A prior's third state is now minus the acceleration, because the filter starts undriven. A dt of 0 must still leave the state unchanged. `last_reading_` starts at the prior's time, so a log with no accelerometer lapses nowhere harmful, since it is already undriven.

Elsewhere, `estimate_flight` gains a `driven` output. The Python binding goes from six settings to twelve and takes a `driven` int8 array, and its callers and settings tuples probably need updating. Tests should pin down several things. An accelerometer gap longer than `hold_limit` flips `driven` and keeps the modelled acceleration continuous across the lapse. The bias comes back on the next reading, and the first reading takes `settings.bias`. The smoother stays finite and sensible across a reset. Transonic pressure readings are down-weighted rather than gated. With `dynamic_error` zero and no gaps, results match a plain driven run.